Tests that pair the fake clock with real processes (the WSL emulator, a real connector under node, curl) barely give those processes real time. A fake sleep yields only a thousandth of its span, so polling loops make too little real progress. Sleeps should yield noticeably more real time, while short sleeps still finish quickly.

Today a sleep on FakeClock records the duration, advances fake time at once, and then sleeps for real for duration / 1000, clamped between zero and 5 ms. That is fine when everything behind the clock is simulated. The new supervisor tests, though, drive real child processes: a connector started inside the emulated distribution, a handoff file written into the home directory, a kill with 100 ms waits. A supervisor loop that sleeps 100 ms of fake time only hands back 0.1 ms of real time, and a real process probably cannot start, write its output or exit in that window. So the polls run through their fake budget before anything real has happened.

I am changing the divisor to 100 and keeping the 5 ms ceiling. A 100 ms wait then yields 1 ms of real time, and any sleep of 500 ms or more hits the cap, so long fake spans still cost little real time. Raising the cap instead would slow every long sleep and leave short polls as starved as before. The recorded sleeps and the advance of fake time stay as they are, so counts such as the 100 ms kill waits are unaffected. The header comment has to say "a hundredth" and "at most 5 ms".